Decoding BER/DER is slower than it should be on the most common inputs: OBJECT IDENTIFIERs made mostly of small arcs, and elements with a one-octet identifier and a short length. Please make these paths faster without changing any observable behaviour. Return codes, the numids and subid values left behind on failure, what is logged and what is not, and the position after a successful decode must all stay exactly as they are. The decoder tables should pin this down for OIDs, especially around the 128-arc limit and for malformed arcs that follow a short one.

Today xd_objid runs one loop over every subidentifier. Each pass tests for a leading 0x80, accumulates seven-bit groups while checking both the end of content and overflow above 2^32-1, branches on whether this is the first subidentifier, and checks n against ASN_K_MAXSUBIDS before storing. Most arcs after the first are a single octet below 0x80, so nearly all of this work is wasted on them. The plan is to decode the first subidentifier (the one that holds two arcs) before the loop. Then, inside the loop, a byte below 0x80 is taken directly, and only multi-octet arcs go through a shared helper that keeps the existing rejection rules: padding, wrap-around, and content that ends mid-arc. The capacity check can also be hoisted. Every arc needs at least one octet, so if the remaining content is no longer than the free subid slots, overflow is impossible. Only when it is longer do I need to compare the write pointer with the limit on each arc.

I prefer this to just tightening the old loop because it moves the per-arc tests out of the common case while the error paths stay identical. numids is still the number of arcs already stored when a bad subidentifier is met. It is still ASN_K_MAXSUBIDS on overflow, and that overflow is still returned unlogged. The tag/length header gets similar treatment elsewhere: one identifier octet plus a length under 128 is read inline, and generated code calls an inline match wrapper instead of xd_match1. Those are separate concerns, and their behaviour under indefinite-length and no-length-check flags still needs its own look.

The risky edges are exactly where the two paths split. A malformed arc after a one-octet arc must still be caught, whether it is padded with 80 or cut short at the end of content. At the limit, the outcome must not depend on whether the "fits" shortcut applies. 127 one-octet subidentifiers give content whose length equals the free room, so the shortcut is taken. 127 subidentifiers, all but the first two-octet, exceed it, so the per-arc check runs. Both must fill all 128 arcs and succeed, and one more subidentifier must fail with numids at 128 and the last stored arc intact.

So the table gains a valid multi-octet OID (the 1.2.840 prefix), a padded arc after a short arc, and a truncated arc after a short arc. A loop builds the three limit cases with a long-form length, 81 followed by one octet, and checks status, numids and subid[127] for each. Formatting that length needs snprintf, hence the stdio include.